When a CardDAV server sends a large multistatus answer, such as a whole address book on a first sync, the client reads and parses everything that has arrived in one go. Applying the cards then also runs in big chunks. The result is that the window freezes and stops repainting or responding until it is all done. Large answers should instead be taken in over several turns of the event loop so the window stays responsive. Every card must still arrive exactly once, the size limit must still be checked, and sync progress should advance visibly in steps up to the total.

Right now `Take` has two paths. For a multistatus answer it loops `while (reply->bytesAvailable() > 0)`, reading `kReadBlock` (64 KiB) at a time and feeding each block to `MultistatusReader::Add`. It only stops when nothing is left. `Finished` calls `Take` once more on whatever remains. Reading block by block avoids copying the whole buffer, but it does not bound the work done per call. If a large answer lands all at once, or the reply finishes with a big backlog, one readyRead or one `Finished` parses all of it before the event loop runs again. The window waits for that.

My plan is to put a per-turn budget, `kReadTurn` of eight blocks, into the multistatus loop. `Take` will return a bool that is false when data is still waiting after the budget is spent. The non-multistatus path still uses `readAll` and always returns true, so only the gathered, parsed answers are spread out.

I could instead move parsing to a worker thread, or call `processEvents` inside the loop. A thread adds locking around `Pending` for little gain. `processEvents` invites re-entrancy into the very handlers that are running. `Start` already defers its last step with a queued invocation, so I'll use the same idea: a `ReadLater` that queues a lambda holding a `weak_ptr` to the `Pending`. The lambda takes another slice and re-queues itself until `Take` returns true. It calls `over(p->received)` each time, so the size limit keeps being enforced.

While a read is queued, readyRead must not also read. Otherwise two chains would interleave and one of them would be redundant. A `readQueued` flag on `Pending` makes the readyRead handler return early, and the queued lambda clears the flag before it reads. The lambda gives up if the `Pending` is gone, cancelled, or has no reply. If `tooLarge` was set in the meantime, it clears the flag and stops.

`Finished` needs the most care. Today it calls `deleteLater` on the reply and clears `pending->reply` before the final `Take`. If that final read can be cut short, the reply has to stay alive and attached to the `Pending`. So `deleteLater` moves into the early-return branch for stale or cancelled replies, and to the end once everything has been read. When `Take` returns false, I stop `pending->timer`, since the whole answer has arrived and a time-out would now be wrong. Then I queue `Finished` again with a `QPointer` guard on the reply. If the `Pending` has vanished by then, the lambda still calls `deleteLater` on the reply so it isn't leaked. A cancelled `Pending` falls into the existing early return, which now also deletes the reply. The header needs the new `Take` signature and the `ReadLater` declaration.

Reading alone is only half of the freeze. `SyncSession::Apply` runs through all remote cards in transactions of 2000 without yielding. It needs to apply one batch per turn: keep an `applied` index, re-queue itself with `Later`, emit `Progress(0, total)` only on the first pass, and use a smaller batch size.

The test should serve more than one turn's worth of bytes. Several hundred vCards with notes of about 2 KB each are well over eight 64 KiB blocks, and also more than one apply batch. It should check that every card lands once by distinct `Href`, that the book is in step with the server, and that progress has at least three entries, starts at 0, ends at the total, and never goes down.